On Windows, hover notifications and tool tips come from TrackMouseEvent and the tip control's own subclassing. So their timing and behaviour differ from the other backends, and the headless tests cannot reproduce them. Hover and tip delays should behave the same on every backend, with tips appearing at the mouse.

Right now the Win32 backend asks TrackMouseEvent for hover and leave; TWinRec::Tracking records that request. The tool tip tool is registered with TTF_SUBCLASS, so the common control watches the mouse and decides on its own when to show. That leaves the timing to Windows. Qt has its own 400 ms hover and tip delays, and headless just reports a tip as shown. I want one shared timing, THoverTiming, driving all three. The Win32 backend becomes a THoverHost: it starts and stops thread timers through SetTimer with a null window, which a HoverTimerProc routes back to the backend. It shows and hides the tip by switching the tool to TTF_TRACK with TTF_ABSOLUTE at the mouse. TrackMouseEvent keeps only the leave.

Edge cases: a control destroyed or hidden under the mouse must tell the timing (Gone and Left in DestroyNative and LeaveFrom), or a timer could fire at a dead control. The destructor resets the timing before anything else goes away. The header comment should now describe leave and hover separately. Tests on the headless clock should check that hover and the tip come only after enough time has passed, and never after a leave or destroy.